Making or removing a group writes two files: the group's own file and the group list. This happens when merging into a new group, or when making or deleting a group in the group window. If the program is killed between the two writes, the list and the files disagree. The list may miss a group whose file exists, or name one whose file is gone.

The next start should settle this quietly. It should show every group whose file is there and none whose file is gone, with no message. The corrected list should be written at once, so later starts find the same state.

Today the start-up tests cover a good list, sorting and error messages, and the crash test only kills a copy while it saves into one group. Nothing covers the group operations that write a group file and then the group list. A kill between those two writes leaves a `.vexo` file the list does not name, or a list line naming a group whose file has been removed. I still need to check what the start does with a listed group that has no file. It probably reports an error for something the user never did wrong.

Reordering the writes does not help: whichever file comes first, a kill leaves the other one behind. Scanning the folder for every `.vexo` file at start is tempting, but it would adopt files nobody meant as groups and says nothing about removals. So I want the program to write down the one group in flight before the first write and forget it after the list is written. At start, each noted group is settled by one fact: if its file exists the group is listed, and if not it is dropped. The test can set up that state with `pendinggroups::note`, the same call the program uses.

The four data rows pin the cases I care about.

- **A merge into a new group:** the file "Ev ve İş" exists, so it is appended to the list after "İş". The selector shows it in sorted order, and the active group stays "Ev", the list's first line.
- **A group made in the group window:** "Aile" is appended to a list whose active group is the default.
- **The group in use removed:** "Ev" has no file, so both its line and its place as active group must go. The first line becomes `Default`, the selector holds only "@Kayıtlar@" and "İş", and the status panel reads "Grup:" followed by the default name.
- **A kill before the file was made:** "Yeni" has no file and was never listed, so the list is unchanged. Dropping a name that is not there must not rewrite anything wrongly or raise a message.

Settling has to be silent, since this is the program recovering its own half-done work, not a user error. It must also be written through at once: the list on disk, the in-memory `Form1->groupNames`, and the selector all agree, and the pending name is cleared. Otherwise a second start would settle again or, worse, differently. That is why the test calls `restart()` and checks that the messages, the selector and the list bytes are the same.

Other code has to follow. The group window must note the group from the moment it makes or removes the file until closing writes the list. A merge into a new group must note the name, write its file, then the list, then clear the note. A merge into the first group needs no note, since it writes only that group's file. The crash test gains a loop that merges and removes, makes an empty group and removes it, and checks after each kill that listed groups and files match. Those belong to their own test files. This file only pins what a start does with whatever a kill left.

Here the test asserts:

- no messages;
- the selector items and the current item;
- the status panel text;
- the exact bytes of `Ayarlar.cnt`;
- `Form1->groupNames`;
- an empty pending list;
- and the same messages, selector items and list bytes after a restart.